Opening pictures freezes the window. While files are decoded and added to the stack, nothing repaints, the window's timers stop, and the progress gauge does not move. Saving already keeps the window responsive, and opening should behave the same way. While files are read, due timer ticks and paints should be handled, a request to close the window should be refused until opening finishes, and the gamma prompt and other messages should still appear and work. When opening ends, the project, the list of exposures and the enabled commands should be exactly as they are today.

Right now openFiles calls openPictures directly on the window's thread, passing openHooks(), gaugeSink() and the control callbacks, so the whole decode-and-add sequence holds up the event loop. Writes already go through runBesideWindow, which runs the work on a worker thread, pumps events while it waits, and refuses close while besideWork_ is set. The obvious move is to wrap the openPictures call in runBesideWindow too and use the ProgressSink it hands back instead of gaugeSink(). The catch is the hooks. askGamma shows a dialog, notify shows a message, and beforeAdd, notOpened, afterAdd and stopNow touch widgets and window state like stackChanged and setProjectCommandsAfterAdd. None of these can run on a worker thread.

I'll write a small local template, onWindowThread, that wraps a std::function. If the call is already on the window's thread, it runs the hook straight away. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. For a non-void result, it fills a std::optional and hands the value back. Blocking is what the sequence needs, because it waits on the answer. Deadlock is avoided only because the main thread keeps processing events inside runBesideWindow's wait, so that loop has to cover queued calls. An empty hook stays empty, so callers' null checks still hold.

runBesideWindow also needs work. It currently polls processEvents with a 20 ms limit plus msleep(10). I'll switch it to WaitForMoreEvents so queued hooks and paints are served at once. A wake-up must then be posted when the work ends, and the QThread include moves to this file. The test should pin down that during opening, a zero-delay timer tick runs, close is refused, and the window stays visible. Afterwards the exposure count, list box, button states and openInProgress should all match what a normal open produces.